When an input line ends in a lone "\", the escape filter's output ends that line in a "\", which then swallows the closing parenthesis of the string the line goes into. The same happens when input ends in an unpaired "\" with no line feed. The output must keep every string properly closed.

Today escapeFilter reads each piece, runs escapeParens, which also tracks whether a "\" is still pending into the next piece through escapedBefore, and hands the result to wrapOutput unchanged. A piece that ends in an odd run of "\" followed by '\n' therefore keeps a "\" escaping the line end. Once that line sits inside a parenthesised string, the "\" escapes the closing ")". If the last piece leaves escapedBefore set, the output ends in a dangling "\" too. I fix this by doubling the "\" so it stands as a literal of its own. Dropping it would lose a character of the input.

To count the run correctly, including a "\" carried in from the previous piece (atStart), I reuse escapedAt from the line-wrap code. It has to leave the anonymous namespace and be declared in line_wrap.h, which still needs a look. When the last character is '\n' and it is escaped, I insert one "\" before it. At end of input I emit one extra "\" if escapedBefore is set. The same risk arises inside wrapAtBlanks: a break at a blank escaped by the "\" before it would end a line in that "\". So when keepEscapes is set, it must skip escaped break characters. Tests should pin down several cases: a line ending in one "\" versus two, a piece whose escaping "\" arrived from the previous piece, input ending in a lone "\" without a line feed, and wrapping that refuses an escaped blank.